While the serial port is closed, the port list refreshes on a timer. If the user has the port combo box's dropdown open when a refresh runs, the list changes under them or the popup is disturbed. An open dropdown should stay as it is until it closes.

Today refreshPortList returns early only when portOpen is set. Otherwise it rebuilds the combo box from listPorts(extraPortPaths) whenever the result differs from listedPorts. The timer from setupPortList fires every PortListRefreshMs, so it can run while the user is reading or choosing from the popup. I want to skip the refresh whenever the combo box's popup view is visible. I will check ui->comboBoxComm->view()->isVisible() in the same guard as portOpen. I am not stopping and restarting the timer around the popup because the next tick after the popup closes catches up anyway. The PressWatcher refresh probably runs before the popup opens, so the press still gets a fresh list.

That also means nothing needs a handle on the timer anymore. I can start it inline and drop the portListTimer member from the header. I should check that nothing else uses that member. A test should open the popup, change the available ports, advance past a refresh, and confirm the items are unchanged. Once the popup is hidden, the next refresh should update them.